Clock sync sends its timing probes one after another. That takes long and pins the server's second rollover only loosely. I want several probes in flight at once, each leaving at its own moment, so the rollover is found to a few ms within the same two seconds. That needs a way to fetch a page from worker threads.

Today GetHTML builds the request itself: a Cp1252 URL, the browser agent, then perform. It logs failures as it goes, which suits a single caller on the main thread. A burst of probes needs each fetch on its own thread, timed against its send moment. Any reading of the page and any logging should wait until they are all back. So I am splitting the bare fetch out as fetchPage and declaring it in this header. That means including the HTTP client header here in place of the forward declaration, since the function now returns HttpResponse by value. GetHTML keeps its logging and calls fetchPage, so its behaviour should stay the same. The comment should say fetchPage logs nothing and can run on several threads, because the client keeps no state per call.

On the sync side, ClockSynchronizer gets a burst lambda that starts one jthread per send time. Each thread records its sent and received ms around fetchPage. After the threads join, the main thread runs describeNetworkFailure on each response and parses the shown second. ClockOffsetEstimator takes the burst through a new constructor and plans the send times with nextBurst. Those times are set half a typical trip early, so that the reads centre on the predicted rollover, and they are kept inside sendBy and answerBy. Tests on a simulated page should pin down that bursts bring the uncertainty down to a few ms for any true offset, latency and jitter. One failed probe should return no estimate.